When the serial port is opened and another process (usually a desktop's ModemManager) already holds the device, the warning only reaches the modem's repeatable log. It also belongs once in the main log, so whoever installs the machine sees it and can deal with it.

Today TPuertoTermios::Abrir composes a single aviso_ string. It holds any driver complaint about the rate and also the line "Puerto X (dev) abierto también por: pid (name)". It keeps otros_avisados_ so each holder is named only once in the port's life. TModem::AbrirPuerto passes the whole aviso to EscribirLogRepetible. The modem log is the wrong place for the installer, and the main log would also get rate adjustments if I simply copied aviso there. So I want a separate accessor, OtrosEnElPuerto, on TPuertoSerie. It defaults to empty and returns only the other-holder part, which stays inside AvisoApertura too. TCanalAT forwards it, and AbrirPuerto adds it to ctx_.flog when it is non-empty.

The once-only rule has to hold for this part too, because the modem reopens on every tick. In the termios test I check that after the first Abrir OtrosEnElPuerto equals the aviso, and after reopening it is empty. TPuertoMemoria needs a one-shot field cleared by Abrir. A modem test should tick several times with an unopenable port and count exactly one occurrence in the main log.